The generated C for a block must compile under -Wall -Wextra -Werror, which is what the harness now uses, but today it does not always. Several cases trigger warnings. The task id goes unused in code without task sections. The context goes unused in an empty function. A routine can ignore one of its parameters. A local can be only incremented or only set. A whole-matrix copy of one or of zero elements still declares a loop counter. The printer should emit only declarations that the printed code uses, and it should cast to void anything that is named but never read. That way every block's file builds cleanly under the stricter flags.

Right now the printer decides which locals to declare with a separate pass over the statement tree. collectUse walks each Stmt's expr, init, cond, step, limit, var, branches and body. It marks a Var as used wherever it appears, and as read unless it is the left operand of Op::Assign. That pass reasons about the tree, not about the text that block() actually prints, so the two can drift apart. For a MatrixAssign, s.var always counts as used and read. Yet when the matrix has a single element, no loop is needed, and with -Wextra the leftover counter becomes an unused variable. Increments and compound assignments read the variable as far as collectUse can tell, but some compilers still warn about a local that is only ever incremented. Parameters are never tracked at all: ctx and tid in the output and init functions, and the params of a Routine, can all end up unreferenced. -Wextra turns those into unused-parameter errors.

What I want is to record use at the moment of printing. I will print the function body into a temporary string first, so the bookkeeping is complete before the head and declarations are written. I will then splice the saved output back together. A single helper, local(v, read), looks up names_, fails if a Var turns up outside its function, inserts the Var into used_, and inserts it into read_ only when read is true. expr and arrayBase call it with read set to true. lvalue stops being a plain alias for expr: for a Local or Param Var it calls local with read set to false, so a target that is only assigned or incremented is never marked as read. fieldOf sets a mutable ctxUsed_ flag, since every ctx-> access to a block variable's field goes through it. SampleHit sets both ctxUsed_ and tidUsed_, and a Task statement sets tidUsed_. This is sturdier than patching collectUse, because there is only one source of truth: whatever got printed.

Once the body is printed, function() builds the list of unused parameters. For a Routine that means any param missing from used_. For Output it means ctx and tid depending on the flags, and for Init just ctx. Each one gets a "(void)name;  // not used" line after the existing casts for locals that are set but never read. The blank line before the body now depends on having declarations or casts and a non-empty body. The comment on skipped locals should say "never printed", which is now literally true.

MatrixAssign needs its own handling. When n is 0, I print nothing at all, so neither side is named and no ctx field is touched. When n is 1, I print one assignment with index "0" and never call expr(s.var), so the counter is neither declared nor used. Only the loop case names the counter.

There is a knock-on effect in print(). usesFixed_ is set while types are rendered, including the ctx struct's field types, but the header with its #include lines was written before the struct. I will build the context struct into its own stream first and write the header afterwards, so the cg_fixed.h include reflects everything. The top comment also needs to say -Wextra.

A test should build a block with several things at once: a local only set, one only incremented, and one declared but never named; a one-element and a zero-element whole-matrix copy; no task sections; and a call to a routine that ignores one parameter. It should check that no counter or unused local is declared, that nothing refers to the empty work vector, and that each expected void cast shows up exactly once. Finally it should compile under the harness's stricter flags and step the block to confirm the outputs are right.